When the editor starts with data that makes it show real message boxes, the boxes run their own event loop and the map view keeps painting meanwhile. Surface textures loaded after such a box then probably don't belong to the view's OpenGL context, so the map draws with broken textures. Textures loaded after a box must be valid in the view, and a test should guard this.

The startup tests so far record boxes through the fixture instead of showing them, so no nested event loop ever runs and the view never gets a chance to paint in the middle of startup. That hides the problem. When a real box is up, the view probably paints, making its context current and then releasing it. The loader appears to assume the view's context is still current afterwards, so textures made after the box end up in no context or the wrong one. The fix in the loading code is to make the view's context current for each texture upload, not to rely on state left by earlier steps. I'll check the other upload paths for the same assumption.

To pin this down I write a test that writes a Basic_surface.txt holding only "Нет", which probably triggers two boxes. It installs the real Qt reporter through InstallQtMessageReporter and uses a QTimer firing every 100 ms to close whatever QApplication::activeModalWidget returns, counting the closes. It expects two closes and no termination. Then it takes the texture of SurfaceKinds.at(1), requires it to be non-zero, makes the view current and checks glIsTexture. A zero name fails on its own, so the ASSERT comes before the GL query. Because the timer needs a single living application, I'm moving application creation out of the fixture's EnsureApplication into a program-wide test environment. That way every test shares one QApplication, set up with the OpenGL format, before any fixture runs.